The rule "end a folder path with '/', but leave an empty path empty so it never turns into '/'" is re-coded by hand in several places: the site database folder, site local roots, the config folder and the home and data folders. The copies can drift apart, and one slip could make an empty local root mean the whole file system. I want one shared definition that every caller uses.

Right now the CSiteDatabase constructor stores the folder it is given and then, in its body, appends '/' when the string is non-empty and lacks one. The same condition is written out again in the recursive check thread's local root, in AcceptSiteSheet, in LocalRootFolder, and as a private WithSlash helper in the data-home source, while ConfigFolder checks only the last character. The data-home module already owns folder-path logic, so I'll make its helper public there as WithTrailingSlash, taking the string by value, and drop the private WithSlash.

In CSiteDatabase I can then build dataFolder_ in the member initializer from the moved argument and leave the constructor body empty. The other callers switch over the same way. The edge cases a test should pin down: an empty string stays empty, "a" becomes "a/", "a/" is left unchanged, and "/" is left as "/". Behaviour at each call site should stay exactly as it is now.